Programs started through runProgram always inherit the current process environment, so a caller cannot run a tool (for example a LaTeX build) with a changed set of variables without altering the environment of the whole program first. Callers should be able to pass a complete environment for one child process. Callers that pass nothing should keep inheriting the current environment exactly as they do now. This keeps one child's setup from leaking into everything else the program runs.

Right now spawn builds argv by hand from the argument strings and always hands environ to posix_spawnp. Its own fds are set up from /dev/null and the optional chdir, and runProgram just forwards its arguments. There is no way to pass a different environment. The other spawning path, startChild, has the same hard-coded environ. It also has its own copy of the loop that turns strings into a null-terminated char* array.

I'll give spawn and runProgram an optional pointer to a vector of "NAME=value" strings, defaulting to nullptr. A null pointer means inherit environ, so existing callers keep their behaviour. An empty vector means a genuinely empty environment. A pointer distinguishes these two cases and a plain vector argument would not. For the char* arrays I'll use the shared nullEndedArray helper from the processes header and include that header here, so argv and envp are built the same way in both spawners. The arrays point into the caller's strings. That's fine because arguments and *environment outlive the posix_spawnp call. envp must stay in scope until the spawn returns, so I'll declare it alongside argv in spawn rather than inside a conditional block.

The runProgram declaration in its header needs the new parameter with the default. startChild gets the same treatment. A test should run a small program with an explicit environment and check that it sees only those variables. It should check that passing no environment still shows an inherited variable, and that an empty vector yields an empty environment. It should also check that argv still arrives intact through the shared helper.